The remaining-time text does not read naturally. Its rounding should be to the nearest minute, not odd cut-offs. Whole hours should read "about 1 h left" with no minutes part, and anything under a minute should say "less than a minute left". Without tests, this wording can silently drift.

The time-left message is built from a count of seconds. I want it rounded to the nearest minute, with a half minute going up. That way 89 seconds reads "about 1 min left" and 90 reads "about 2 min left". Anything below 60 seconds keeps its own wording, "less than a minute left", even though rounding alone would give a minute. Rounding has to happen before the value is split into hours and minutes. Otherwise 3599 seconds would show as "0 h 60 min" or something like it, when it should carry over to "about 1 h left". When the minute part comes out as zero it is dropped, so whole hours never say "0 min". I do the rounding once on total minutes rather than rounding each part separately, which avoids that carry problem.

The texts tests should pin down each boundary. Those are 59 just under a minute, 89 and 90 at the half-minute point, 3599 rolling over to a whole hour, 3660 showing "about 1 h 1 min left", and 7169 staying at "about 1 h 59 min left" instead of rounding up. I compare exact strings, so any wording change has to be deliberate.